The headers for the chunk bank, its manager, the copy helper and the undo managers mark which thread a method may run on only with "Main thread." at the end of each comment. Sometimes it stands alone, sometimes it trails a long paragraph, and in a few places it sits on a line by itself. A reader cannot tell at a glance which thread a declaration belongs to, and the marks are hard to search for. The thread requirement should appear in one consistent, easy-to-spot place on every declaration, and the comment text itself should say the same as before.

Today every comment in ZMChunkBank and ZMChunkEntry ends with the sentence "Main thread.", or consists of only that sentence, as on the group of small accessors around getName. For scanPath it comes after a long multi-line description of skip rules, the 10 and 500,000 word limits, the 128-entry cap and the version and magic checks, so the thread requirement is the last thing a reader sees. The same pattern runs through ZMChunkBankManager, ZMCopyHelper, UndoManager and ZMUndoManager. Because the mark trails free prose, it is easy to miss, and a search for it also picks up ordinary sentences that happen to end a paragraph.

I want a short tag at the start of the comment, "[main]", in place of the trailing sentence. That puts the threading contract right next to the declaration and gives one token that is easy to grep. I considered a separate one-line comment above each method, or a block comment covering the whole class. A per-class note would lose information for any later class that mixes threads. A separate line would double the comment count. A leading tag keeps each comment self-contained and costs one word.

Moving the tag to the front changes line lengths, so I reflow the paragraphs to the usual width. Most comments only rewrap. scanPath's comment needs care. Its dash-led items get run into the paragraph, so I have to check that it stays readable and that every rule and number in it is unchanged: the five header words, fewer than 10 or more than 500,000 words, the 26101978 description skip, words c + 1 through c + 3, minClientVersion, magic, and stopping after the 128th entry. The grouped accessors keep a bare "[main]" line that covers the whole group, as the old bare "Main thread." did. getFilePath and getEntry get the tag in front of their existing text. The copy constructors and assignment operators, which are deleted, stay without a tag as they were. The same convention has to go into the sibling headers so the project reads consistently.

Nothing in the compiled code changes, so behaviour tests stay as they are. The check worth pinning down is textual. After the edit, no "Main thread." phrase should remain in these headers, and every public declaration that had the old mark should now start with "[main]". A simple grep over the headers, plus a clean build, covers it.